When the grid is narrow enough to scroll sideways, keyboard movement can leave the current cell partly or wholly hidden under the fixed columns on the left. This happens with End, Home, the arrow keys, and moving down after clicking a cell that is half under those columns. Users then lose sight of the cell they are editing. The cell the keys reach should always end up whole, beside the fixed columns. A click should not shift the view. A click in the fixed columns, or scrolling a row into view, should leave the sideways position alone.

The grid draws its fixed columns (here the tree column and the picture column, columns 1 and 2) in a separate view laid over the left edge of the main table. The main table's own scrolling probably still treats its whole viewport as visible when it brings a cell into view. So when the current cell moves left, the table scrolls only until the cell reaches the viewport's left edge, which is exactly where the fixed columns cover it. End and Right may look fine, but Left, Home, and vertical moves from a half-covered cell stop with the cell under the overlay.

My plan is to make "bring into view" measure its left edge from the right side of the fixed columns, the sum of their widths. The alternative of pushing the scrollable area right with viewport margins would change how the overlay lines up with the rows and headers. That would probably break what `test::fixedColumnsApart` already checks. Adjusting the horizontal target in the grid's own scroll-to handling keeps the layout as it is.

Several cases need care. A cell in a fixed column is always visible, so making it current must not move the sideways scroll at all. Otherwise clicking a name would jerk the figures about. A plain click on a half-covered figure should also leave the view where it is, because moving content under the mouse is disorienting. Only the next key press should bring that cell out whole. A cell wider than the space beside the fixed columns cannot fit whole, and I should decide to show its left part first. Vertical-only scrolling such as `scrollToRow` must keep the horizontal value untouched.

In the grid test I add eight number columns of 70 pixels after the existing ones, fill them with seven-digit values, and size the grid to 300 by 200 so it has to scroll sideways. The data rows cover four starts. End then Left walks back past every figure. Home then Right walks forward. End then Home is a single press. The last start clicks column 7 at a point just right of the fixed columns, after scrolling so 35 pixels of that column sit beneath them, and then presses Down twice. That row first asserts that the click made column 7 current. After each press the walk helper checks that the current cell is whole and clear of the overlay.

The test then sets the scroll to half its maximum and clicks a cell in the fixed view. It checks that column 2 is current, calls `scrollToRow` on the last row, and expects the sideways value to be unchanged. That covers both "must not move" cases in one place. The walking and out-of-view checks belong in the shared fixed-columns test support, so the editor tests can reuse them.

The same behaviour matters in real editors, so I also want tests there. One editor clicks a cell, presses End, and walks Left and Right across every column in a window 700 pixels wide. Another window is shrunk as narrow as it goes and walks the same way. Both should also confirm that no panel comes loose while this happens.